Opening Quillbook waits while the main window's open handler reads the day table file from disk. That read could run in the background while the application object, fonts and pictures are still being set up, so the window's text is ready sooner. Whatever happens, the load must never hand over stale text. If the file is saved over, edited in place (even to the same size), removed, or created after the early read, the load has to give what the file holds at that moment. An early read should serve only one load.

Today `load` calls `readTextFile` on the caller's thread every time, so the first load of the day table pays the full read while the program opens. I want to start that read from `main` on its own thread, next to the existing `loadInBackground` calls, and let `load` pick up the result. I don't want the whole load to go to the background: `take` and the unreadable-file bookkeeping stay in `load`, on the thread that calls it, and only the raw text is read early. The new `readAhead` takes a path, and `main` needs the includes for DataFiles and DayTableFile to pass it `DayTableFile::fileName()`.

The hard part is knowing the early text is still current. Comparing only the modification time is too weak: an in-place edit that keeps the size can land within the same timestamp. So I stat the file for device, inode, size, modification time and change time, all to the nanosecond. A save that renames a new file over the old one changes the inode, and an edit changes the size or the times. The background read stats before and after reading and keeps the text only if the two agree. `load` stats again and uses the text only if the file still matches. Otherwise, or if nothing was read, it falls back to `readTextFile`. The result is taken once, and a new `readAhead` waits for the one before it, so only one file is held at a time.

The cases the test should pin down are these. An unchanged file loads the early text. A file saved over with `DataFiles::save`, a file rewritten in place with same-length text, and a removed file must each load what is on disk now, which is empty text for the removed one. The `writeBytes` time argument probably makes the rewrite's times differ from the first write. A second load after the early text is taken must read the file afresh. A path that is missing when read ahead and written afterwards must load as `Read` with its new text.

The test sleeps briefly after starting the read so the change comes after it finishes. Without that, a change made during the read would only test the before-and-after check. The test needs `QThread` for the sleep and `std::function` for the table of cases.